Braille tables give a quotation mark a single set of dots. Some braille codes write a different sign for an opening quote than for a closing one, and today they cannot be expressed. Tables should be able to declare a quote character with separate opening and closing dots, and translation should choose between them by the mark's position.

Right now each of the 256 characters in Table has exactly one CellRun in chars[], and its flags word carries bits up to kSeqStart at 1024. A straight ASCII quote therefore always translates to the same cells, whichever side of the quoted text it stands on. The cleanest fix is to keep chars[] as the opening form. I'll add a parallel closing[256] array of CellRun and a new flag, kQuote at 2048, that marks which characters use it. Other characters are untouched, and the engine only consults closing[] when the flag is set. I prefer this to a second character-class table because it fits the existing per-character layout.

Several other pieces have to change with it. The builder needs a "quote" command that takes a character, its opening dots and its closing dots. It should define the character as kPunct plus kQuote, so the mark still behaves as punctuation elsewhere. The engine decides by context. A quote opens at the start of the text, after a break, or after an opening bracket (parenthesis, square or curly), and it closes anywhere else. A quote with empty chars[] should still fall through to the undefined indicator. Tests should pin down a leading quote, a quote after a space or after an opening bracket, a quote right after a word or after a closing bracket, and a table line with the wrong number of tokens.